The exports fuzz harness does arithmetic on fuzzer-chosen values that can overflow. When `Small` returns its occasional "anything" value, the harness adds or subtracts a shift such as `1 + …`, `- 2` or `- 8`, and that is signed overflow at the extremes. An undefined-behaviour checker would then report the harness instead of the library under test. Picture widths and heights also need attention. They should still sometimes be wild, but sides large enough to describe real, huge pictures that fit the block only burn the time budget. Lying headers far beyond any possible block should still be produced.

Today `FuzzInput::Small(limit)` returns `pick % limit` for most bytes and a raw `Int()` otherwise. Every caller that wants a range not starting at zero shifts the result afterwards. Examples are `in.Small(300) - 2` in `ResultSide`, `in.Small(64) - 8` for selection points and the rect, `in.Small(70) - 2` for the mosaic, `in.Small(300) - 20` for the spline curve, and `1 + in.Small(48)` for the picture sides. The small branch is harmless. When the raw branch hands back INT32_MIN or INT32_MAX, though, the shift is signed overflow. That is undefined behaviour sitting in the harness, and it would mask anything real in the library.

The fix belongs in `Small` itself: give it a `from` offset defaulting to 0, and apply it only in the small branch, so the result is `from + pick % limit` there and the unshifted `Int()` otherwise. The raw branch still covers the whole int range, including the extremes that matter most, but no arithmetic touches it. I could instead clamp or widen at each call site. That scatters the same care over a dozen places and invites the next caller to forget it. The default argument keeps every existing `Small(limit)` call meaning exactly what it did, so only the shifted callers change. Their small-branch ranges stay the same: `Small(64, -8)` still yields -8..55, and `Small(300, -2)` still feeds `ResultSide`'s existing fold of anything over 1024.

The picture sides need more than the offset. With `1 + Small(48)`, a wild `Int()` can produce any width. A 1-bit picture tens of thousands of pixels wide still fits a small block, and once an operation turns or resamples it, the canvas runs to hundreds of megapixels. That is legitimate work the budget tests already cover, and here it would only spend time. So I want a `PictureSide` helper that draws `Small(48, 1)`, keeping the usual 1..48. It folds any magnitude strictly between 4096 and 2^20 back under 4096 with `side % 4096`, and passes everything else through untouched. Past 2^20 no picture can fit the block, so the header is lying about its size and the library should refuse it. Those values are the interesting ones and must keep arriving.

Edge cases decide the types. The magnitude has to be taken in `std::int64_t`, because negating INT32_MIN in 32 bits is the same overflow I am removing. The modulo runs on the 64-bit value and keeps the sign, so a negative side stays negative, which still exercises top-down and negative-width handling. Exactly 4096 and exactly 2^20 are left alone, because the comparisons are strict. Zero and small negatives from the raw branch also pass through as before. The cast back to `int` is exact in every branch, since the folded value is below 4096 in magnitude and the others came from an int32.

Both `biWidth` and `biHeight` in `HostilePicture` switch to the helper, and so does the mask picture, which goes through the same function. I should still look over the rest of the harness and the other fuzz targets for further `Small(...) ± k` or `k + Small(...)` patterns, since the header comment on `Small` now documents the `from` form and any leftover shifted call would reintroduce the problem.

A test, or a sanitizer-enabled fuzz run, should show that `Small` returns INT32_MIN and INT32_MAX unchanged from the raw branch with any `from`, and stays in from..from+limit-1 otherwise. It should also show that `PictureSide` maps 4097 and -4097 under 4096 in magnitude with the sign kept. Finally, INT32_MIN, 2^20 and 4096 should come back as they went in.